The desktop program cannot be started as a normal installed application. It ignores its command line: there is no --version or --help, a bad option is not reported, and files or folders named when launching (for example from a file manager's "open with") are not added to the list. It always keeps its settings beside the executable, which fails when that folder is read-only. When the session ends or it is killed politely, it exits without saving settings. It also presents no application name, version, desktop identity or icon to the desktop. All of this should work as users of a packaged program expect.

Right now main builds a QApplication straight from argc and argv, makes a codec and UI services, takes executable_folder(), and passes folder + "config.ini" and folder + "dir.txt" to MainWindow. It shows the window and runs the event loop. Nothing reads the remaining arguments. Nothing names the application to Qt. Settings live beside the binary. A SIGTERM simply kills the process, so the MainWindow destructor that saves settings never runs.

For the command line I lean on a parser in the app layer, parse_start_arguments, which returns an action (run, version, help, usage_error), an error message and a list of paths. The catch is ordering. --version and --help should answer without a display, so I parse once before the QApplication exists and print version_text() or start_help_text() to stdout. After that I parse again on the argv that QApplication leaves behind. That second pass matters because Qt strips its own options such as -platform, and those should not reach my parser as unknown options or stray paths. In the second pass the version and help cases cannot really occur, but the switch still has to cover them. A usage error prints "varnel: " plus the message and the help text to stderr and exits with 2.

Paths from the command line are relative to the shell's current folder. I make each one absolute with QDir::current and cleanPath, converting through path_to_qstring so non-UTF-8 file names survive. Then I hand the list to add_dropped_paths after show(), so startup behaves exactly like a drop. The new test that checks dropped files keep their own folders across different directories supports reusing that path instead of writing a separate one.

For quit signals, quit_signal_fd presumably gives a self-pipe fed by a handler for SIGTERM, SIGINT and SIGHUP; the comment on close_on_quit_signals names those three signals. A QSocketNotifier on that descriptor drains it and calls closeAllWindows. The main window then closes normally and its destructor saves settings. Quitting from inside a signal handler is not an option. If the descriptor is negative I skip the notifier and keep the default behaviour.

For the settings location I replace the bare executable_folder() with choose_settings_folder(settings_folder_facts(...)). That keeps a portable setup working and falls back to a per-user folder when installed. config_path(folder) builds the ini path. A per-user folder may not exist yet, so the window has to create it on save, and a failed save should be reported once. The window side already handles that and has tests for the folder mode and the single report. The dir.txt path still comes from folder + "dir.txt". I also set the application name, version and desktop file name from product constants, and take the window icon from the theme by the desktop id.

Tests should pin down the parser: version and help precedence, unknown options giving usage_error with a message, and plain arguments ending up as paths, including something after "--" if the parser supports that. The folder choice belongs in pure-function tests over the facts. main itself is thin enough that I would check it by hand: relative paths, a missing display with --version, and kill -TERM leaving settings saved.